The Jukes–Cantor, Poisson and Kimura protein distance functions each carry the same body, word for word. Each returns zero when no sites were compared, corrects the share of differing sites for invariant sites, returns infinity when the model's argument is not positive, and scales the rate term. The only differences are the model's w(p) expression and its rate constant. Any fix or tweak to this shared logic has to be made three times and can drift between models. I want one shared path, with identical results.

Today jukes_cantor_distance, poisson_distance and kimura_protein_distance each do the same thing. They return 0.0 when counts.compared is zero, set s to 1 minus rates.p_invar, and get p from corrected(counts.differing, compared, s). Then they compute a model-specific w, return kInfinity when w is not positive, and return s times rate_term(w, b, rates). The models differ only in w and b. Jukes–Cantor uses p times kMinusFourThirds plus one with b of 0.75. Poisson uses 1 minus p with b of 1.0. Kimura protein uses minus 0.2 p² plus (1 minus p) with b of 1.0. These three see only the compared and differing counts. kimura2p_distance uses more of the counts, so it stays separate.

I'll put the shared body in a helper in an anonymous namespace, templated on a callable for w(p), with b passed as a plain double. Each public function becomes a one-liner with a lambda. A template keeps the lambda inlinable in what is probably a hot per-pair loop; a std::function or function pointer would add indirection for no gain. Passing w as a value computed by the caller is not possible, because w depends on the corrected p computed inside the helper.

The early zero return, the w <= 0.0 test and the order of floating-point operations in each w expression must stay exactly as they are. Tests should compare each model's output against known values at zero compared sites, at a p that drives w to zero or below (expecting infinity), with nonzero p_invar, and with rate variation enabled. The public signatures stay the same, so callers probably need no edits. Still, I should check that nothing else relied on these bodies being separate.